Importing a note from a path that is not a regular file goes wrong. A named pipe leaves the program waiting for a writer, and a device can be read without end. Such a path should become an empty note named after the file, without reading it, so that the program never hangs.

Today MainWnd::importNote opens the chosen path with QFile and calls readAll when the open succeeds. Opening a named pipe blocks until some writer appears, and a device can give bytes forever, so the window freezes. The note document code already has a readRegularFile helper that refuses anything but a regular file, through Ka::File's RegularOnly flag, and caps the size. I move that helper into a shared gui header so both places use it. Writing a second file-kind check in importNote would only duplicate it. The helper holds the size in an int, so I pass std::numeric_limits<int>::max() as the cap, and I keep the rule that a failure gives an empty note of the file's name.

The test makes a fifo with mkfifo, answers the file dialog with its path, and triggers actionImportNote. It then checks that the list holds only "pipe" and that the text is empty. A hang would block forever, so I arm alarm(60) around the trigger to turn a hang into a failure. I don't run it in a forked child, because the file dialog would wait on threads that exist only in the parent.